A fixture list copied from a club or federation site comes in as a tab-separated table. Such a list usually carries a title line, a header row, and for each round a heading line and a "Riposa: …" rest line. When these non-tab lines make up half or more of the lines, the list is not read as tab-separated. It then falls back to other separators or to spaces, and the matches are misread. A list like this should be read as tab-separated even when many of its lines hold no tab.

Today, in the Disposizione constructor, the list's own separator is tab only if piu(inizio.tab) holds, which means more than half of the first lines counted in Inizio contain a tab. Take a copied table with a title, a header, and then per round a "Giornata" heading, two tab rows and a "Riposa" line. The tabbed lines here are the header plus two rows per round. With three rounds that is 7 of 14 lines, so exactly half, and the strict "more than half" test fails. The code then moves on to markdown, semicolons and commas, and ends at Separatore::spazio. The tab rows are split on spaces and the cells come apart.

A tab is a strong sign on its own, because prose never writes one. So I can lower the bar for tabs alone: tab wins when three times the tab count is greater than the number of lines, meaning more than a third. The other separators keep the majority rule through piu. A semicolon or comma can turn up in ordinary sentences, so loosening their threshold would wrongly turn prose lists into CSV. The per_record path still overrides proprio when a PDF puts one cell on each line, and I leave that unchanged.

A test should build that exact shape, with a title, a header and three rounds of heading, two tab rows and a rest line, and assert that Disposizione(turni).separatore is Separatore::tab. The nearby tests where the separators alone pick the rule should still pass as they did. I also reflow the Inizio comment while I am there.